The resource loading API and the PNG picture class still use capitalised function names, such as LoadResource, ResourceExists, LoadFromBytes, Width and Height. The rest of the codebase is moving to lowerCamelCase for functions and members. The public calls should become loadResource, resourceExists, loadFromBytes, width and height, so that calling code reads the same everywhere. The behaviour must not change: lookups stay case-insensitive and resource types stay separate.

Today the resource header declares LoadResource and ResourceExists, both taking a name and a ResourceType that defaults to RawData. The implementation builds a static index on first use, from the :/rcdata and :/flags folders for raw data and from :/jpeg and :/gif for the other types. PathOf looks the name up lowercased, which is what makes lookups case-insensitive. The anonymous-namespace helpers (InitMoxalineResources, AddFolder, Index, PathOf) and the libpng callbacks in the PNG code also use the capitalised style, so I'll rename them too. That way each file follows one convention, and not only its public surface.

This is a pure rename. I keep the signatures and defaults as they are, and I leave the lowercasing in pathOf untouched. One small thing: index() has a local static that is also named index. That shadowing is legal, but I should check it still compiles cleanly. Every caller of the old names has to be updated, including the PNG methods LoadFromBytes, Width and Height wherever they are used. The resource tests should keep pinning the same facts under the new names. GFree loads as a 10×10 PNG. Names match regardless of case, so gFrEe and GFree return identical bytes. GFree is absent under Jpeg and Gif. An unknown name gives empty bytes.